The virtual player trusts too much. When its socket sits in the user's runtime folder, zk27-player serves there even if that folder is open to everyone, belongs to someone else, or is a link. `zk27-player` control commands talk to whatever process answers on the control socket, even one run by another user, and hand it file paths. The player should refuse a folder that is not a real, private directory of the user's own. Its control client should refuse a peer that is not the user or root. Each refusal should say plainly why, not look like "no player running".

Today `Serve` creates the data and control sockets in whatever folder `options.socket` names, after only clearing stale sockets. `Listen` calls `bind` under the caller's umask, so the socket file's mode depends on the environment for as long as it exists. `RecordFile` opens its lock as `PlayerLockFile("socket:" + socket_)` with `O_CREAT` and follows links. `Control` connects to the control socket and sends its words, including recording file paths, to whoever accepted. `Stop` and `Unplug` each close the data listener and unlink the socket by hand, in two copies of the same block.

The shared library now does the judging. `SocketFolderTrusted` checks the socket's folder when it lies in the `RuntimeFolder`. `TrustedPeer` checks the uid at the other end of a connected socket. Both fill an `OpenRefusal`. `PlayerLockFile` now takes a `SocketIdentity` (device, inode, real folder) and returns empty when the folder is refused. I use these helpers here instead of writing checks of my own, so the front ends agree with `zk27`. The tests expect the `zk27` and `zk27-player` messages to share a prefix. So `RefusalText` builds "PATH: not a folder of your own (owner N, mode 0MMM); the player does not use it". For a folder that is not a real directory it says "not a real folder" instead. For a foreign peer it builds "PATH: answered by another user (uid N); it is not taken for the player".

In `Serve`, a refusal with kind `kNone` means the folder is missing and cannot be made. That gets its own message naming `RuntimeFolder()`. `Control` is looser: kind `kNone` there only means the folder is missing and cannot be made, and then the connect fails and reports that no player is running. It refuses only a real refusal. After a successful connect it checks the peer before sending anything, so a recording's path never reaches another user.

For the socket's own mode, `chmod` after `bind` would leave a window in which the file is open to others. Setting umask 0177 around `bind` alone means the file is 0600 from the moment it appears. The umask is process-wide, so I restore it at once. The lock file moves to `OpenLockFile`, which builds the path from `SocketIdentity` and opens it with `O_NOFOLLOW`, matching the lock code elsewhere. An empty path gives -1. I still need to check that `RecordFile` behaves sensibly when the lock cannot be opened at all, because it refuses only when a lock is open and `flock` fails.

The lock name now carries the socket's inode, so each socket gets its own lock file, and an old one would pile up. I put closing the data socket into one `CloseDataSocket`, used by both `Stop` and `Unplug`, and it removes the lock too. The order matters: `SocketIdentity` has to stat the socket, so the lock is unlinked before the socket is.

The tests should cover three kinds of spoiled folder: one opened to 0777, one chowned to another user (only as root), and one replaced by a link to a folder the user owns. For each, `zk27 ls` should exit 3 and `zk27-player serve` should exit 1, each with the exact text including owner and mode. A second test, as root, should serve a player as uid 65534 and check that `zk27 ls` refuses it with the peer message. The `snprintf` buffer of 128 is enough for these fixed phrases and numbers, since the path is added outside it.